qorinvoke hands its command-line arguments to the object byte for byte and prints whatever the object returns byte for byte. The objects work in Windows-1252, so in a UTF-8 terminal a name or value with accented letters reaches the object garbled and comes back garbled. Arguments should be read in the locale's character set, the object should see proper Windows-1252 text, and all printed output should come back in the locale's set. Also, `--events` quietly accepts nonsense such as `abc` or `-1`. It should reject anything that is not a non-negative number of seconds and exit with a usage error.

Today main copies the class identifier and each operation string straight from argv. `ParseOperation` then works on those raw bytes, and `GetIDOfName` gets `platform::FromAnsi(op.name)`, which treats the bytes as Windows-1252. In a UTF-8 locale, "ü" arrives as two bytes, so the object sees two wrong characters. Output has the same problem in reverse. `Describe(result)`, `EventLine`, `ToAnsi(error)` and the script error text are all Windows-1252 strings, and they go to printf unchanged. The tool's header comment should say plainly that the command line and output use the locale's set and the object sees Windows-1252.

The lcs tool has the same boundary, and it is getting a locale helper, `platform::ToolText`, with an `In` for text coming from the terminal and an `Out` for text going to it. I will use the same helper here rather than writing iconv calls in this file, so both tools treat terminals the same way. I construct one `ToolText("qorinvoke")` after argument scanning. The class identifier and every operation pass through `text.In` before parsing, so the parser, `FromAnsi` and the BSTRs all see Windows-1252. Each of these printed texts passes through `text.Out`: the script error, the create failure with its class identifier and reason, the "no member" message, the invoke error, each result and each event line. The event callback captures `text` by reference. That is fine because `text` is declared in main before the sink and outlives it. Option values such as `--registry` are file paths, not object text, so they stay as they are. I still need to check what `In` does with a character that Windows-1252 cannot hold. It probably reports it, given the tool-name argument.

The `--events` option uses `std::atof`. That returns 0 for garbage, which quietly means "no event loop". It also lets "-1" and "5x" through. I will parse the value with `std::from_chars` into a double and accept it only if the whole string is used, the value is finite and it is not negative. That rejects "inf", "nan", negatives, trailing junk and empty strings. Fractional seconds still parse, which RunEventLoop already takes as a double. On failure the tool names the bad value on stderr and returns 2, the same code as the other usage errors.

While I am on the create-failure message: it always prints ": reason", so an empty reason leaves a dangling colon. I will add the separator only when there is a reason, the way the invoke error already does with `error.empty()`.

The tests are moving from a popen shell string that merges stderr into stdout to `RunTool`, which takes an argument vector and keeps stdout and stderr apart. That lets them check exact output: results on stdout, errors on stderr, and nothing on stdout after the first failure. I will make the assertions exact where the output is predictable.

New tests should check these things. First, a non-ASCII value set with `put Name` and read back with `get Name` in a UTF-8 locale comes back as the same UTF-8 text. Second, `--events abc`, `--events -1` and `--events 3x` each exit with 2 and a message naming the value, while a plain number is accepted. Third, a class that cannot be created still exits with 1 and names the class.